The deck walk is only checked through the report it finally prints, so nothing pins down what it hands its consumer along the way. A consumer needs to see every card in deck order with its line number and text: cards skipped before the first problem or between problems, problem openings, soil cards, solved and missed signs, sentinels. The walk must then finish with exactly one of a deck-end notice carrying the line count, or a single failure. That failure has to say where it happened: the error number, the line, the field, what kind of card was expected and the card's text.

Today the driver tests feed a deck through the reader and compare the printed output against expected lines such as kWorkedSoilLine. That shows the arithmetic and formatting are right. It says nothing about the sequence of steps the walk takes. A consumer other than the printer would depend on that sequence: which card triggered which step, in what order, and with which line and text. A blank card between problems that gets dropped silently, or a line counter that drifts after a skipped card, would go unnoticed as long as the printed report looked the same.

I want the walk's contract checked directly through the consumer interface: cardSkipped with a reason, problemOpened, soilRead, signSolved, sentinelRead, and then exactly one of deckEnded or walkFailed. The simplest way to do that is a recording consumer that turns each call into one line of text: the card's line number, what happened, and the first five characters of the card. Comparing one vector of strings gives a readable failure message and checks order, count and content together. Mocking each callback separately would spread the same check over many expectations and make the ordering harder to see.

To build the decks I write the text to a temporary file made with mkstemp, rewind it, and run DeckReader with DeckSource::File. This is the same path real input takes. I keep the reader in its own scope so it is gone before I close and unlink the file.

For the in-order test I use two problems in one deck. The deck opens with a note card before the first problem and has a blank card between the sentinel and the next problem, so both skip reasons appear. The problem number should come from the four digits after the prefix, 0007 and 0008. The soil step should report the unit weight and whether the friction term is positive. One sign is solved and one is missed, and I record the missed one's k as well. The deck-end step should carry the total line count, 10. The blank card's text must come through as empty, not as stale data from the card before it.

The failure cases matter most, because the location is what a user needs to fix a deck. A malformed number in the fourth value of a sign card should fail with error 64 at line 3, field 3, expecting a sign card. That field index counts from zero. The same fault in the third value of a soil card should report field 2, expecting a soil card, at line 2. Running out of deck after a sign or after a problem card should report error 24. In that case there is no field, so -1, and no text. The line is the one after the last card read, and the expected kind matches where the walk was in the deck.

For each failure case I only assert that the steps are not empty and that the last one is the exact failure. Whether there is one closing step and not two is checked only for a deck that ends, by the first test ending exactly at "end after 10". If the failure structure or the consumer callbacks do not yet carry the line, field, expected kind and text in this form, the driver and reader will need adjusting to match. That is worth confirming against the driver code before I settle the expected strings.